Outside a scan, walks and single-file checks reuse the signature index from the previous walk on the same thread. They decide whether it is still valid by keeping a full serialized copy of every indexed definition value and comparing against it on each call. That copy and the index stay alive in thread-local storage for the thread's whole life, and the check is a second, hand-kept description of what the index depends on. I want walks outside a scan to always use an index built from the definitions as they are at that moment, with no cross-walk reuse.

Right now `IndexFor` has two paths. During a scan it uses `scanIndex`, keyed on the engine, the definitions' data pointer and their count. Outside a scan it uses `lastIndex`, a thread-local holding a string and a shared index. `VisitIndexedValues` serializes, for each record and each field from `kFirstField` to `kLastField`, an absent or present marker, the value count and each length-prefixed value. `SameIndexedValues` walks the live definitions with `memcmp` against the stored string and rebuilds only on a mismatch. It works, but it duplicates the definitions in memory, keeps them pinned per thread indefinitely, and has to track exactly which fields `BuildSignatureIndex` reads. If the two ever drift apart, a stale index is silently reused.

The code suggests a cheaper alternative: reuse the scan cache's pointer-and-count key outside a scan too. That would be wrong. Outside a scan the definitions can be edited in place while their number and storage stay the same, so only a full content comparison is sound. Since that comparison is the very thing I want to drop, I am making the outside-scan path build a fresh `SignatureIndex` on every call and return it. The scan path and its cache stay as they are. I accept the extra build cost outside a scan in exchange for an index that always reflects the current definitions.

The edge cases the comparison handled explicitly, such as a field cut off inside the indexed range, an added value, or a value moved between positions, now go straight through `BuildSignatureIndex` on every walk. Any error it reports for a malformed record should therefore appear on each walk, rather than depending on whether the index was reused. I should still confirm that the build reports these errors the way the walk expects.

The helpers `VisitIndexedValues`, `IndexedValues`, `SameIndexedValues` and `LastIndex` go away, along with `<cstring>`, which was only needed for `memcmp`. The test `OutsideAScanEachWalkSeesTheDefinitionsAsTheyAreNow` exists to pin down reuse across in-place edits. With no reuse left it guards nothing specific, so I remove it and its `<functional>` include. The remaining walk tests should keep passing unchanged and still cover match order and the reporting of malformed values.